Removing the empty items from a large collection, whether by RemoveEmptyItems or by Cleanup, is slow. Each empty item is freed on its own, and the rest of the array moves down every time. A collection with many empty entries therefore takes time that grows with the square of its size. I want both operations to close up the array in a single pass. Listeners must still get the same per-item freeing notifications and change reports, in the original order. The surviving items must keep their order. Limit must still shrink to the new count.

Today RemoveEmptyItems walks the array and calls AtFree(i) on every item that ItemIsEmpty reports, advancing only past the items it keeps. Cleanup first packs the collection, then does the same loop, calling Cleanup on each kept TStreamableObject as it goes. Each AtFree shifts the whole tail of the array, so the cost grows quadratically with the number of removals. I also want a small helper that answers whether the collection still holds a given item. It should try a hinted index first and fall back to a linear search. The new owning Insert overloads need that to decide whether an item was kept or must be freed.

My plan is to mark the empty items first, in a bool vector, and hand that vector to one shared routine, FreeTaken. That routine compacts the kept items to the front in a single pass. It nulls the vacated slots and sets FCount, then frees the taken items one at a time. For each one it sends Notify with cnFreeing, calls DoChange, frees the item with FreeItem, and sends Notify with cnFreed. Calling AtFree in a loop would bring the quadratic shifting back. Building a second array and swapping it in would lose the existing buffer and its limit handling for no gain. Cleanup keeps calling Cleanup on the kept streamable items during the marking pass. All those calls now happen before any item is freed, where before they were interleaved with the frees. Listeners also now see the collection already compacted while the notifications fire, rather than half-shifted.

The hard case is a handler that throws. If the cnFreeing notification or DoChange raises, that item and all the later ones are not freed yet, and they must not leak. I re-append them to the collection before rethrowing. They land at the end, not at their old positions, which I accept. The index of the next item is advanced only after DoChange returns. So the item whose handler failed goes back with the rest, while an item already passed to FreeItem does not. A null entry counts as empty and goes through the same notifications. Both callers still end with SetLimit(FCount).

A test should build a notifying collection that mixes kept items, empty items and a nullptr. It should check that only the kept items remain, in order, and that Limit equals 2. The notification log must read cnFreeing then cnFreed for each removed item, in array order, with one change reported per removed item.